The firmware package format is described twice: once in the download code that checks an image before sending it to the booth, and again in the simulated booth that accepts it. Header size, signature, target range, image codes, image kinds and chunk overhead are each written out in both places, partly as bare numbers. If one side changes, the simulator could accept images the real download rejects, or the reverse, and no test would notice. Both sides should use one description of the layout. The checks, their order and their error messages must stay exactly as they are.

Right now `LoadImage` keeps its own file-local constants. It needs at least `kHeaderEnd` (36) bytes, and it reads a little-endian 16-bit signature from offsets 32 and 33, which must equal 0x6002. It then requires the target byte at offset 34 to lie within 1 to 6 inclusive. For a firmware load it also requires the byte at offset 35 to be 0x10. `SendImage` subtracts a local `kChunkOverhead` of 20 from the booth's buffer size. The image kinds come in as `kImageKindFirmware` and `kImageKindBootProgram`. The simulator's `FirmwareStore` repeats all of this with its own names (`kHeaderSize`, `kPackageSignature`, `kBootImageKind`, and so on), and in `ProgNand` it uses the literal offsets 32 to 35 and the bounds 1 and 6. Nothing ties the two copies together, so they agree only by coincidence.

I'll put the layout in one small header under `firmware`, inside a `package` namespace. It holds the offsets, the signature, the two image codes, the two image kinds, the checksum size and the chunk overhead. It also gets two helpers: `Signature()` reads the two bytes, and `IsControlBoardTarget()` tests the 1 to 6 range. Both sides then describe the check the same way instead of each spelling out the byte arithmetic. I could instead have the simulator reuse the download class's constants, but then the fake booth would depend on the code it is meant to test. A neutral header that both include keeps them independent while making them agree.

Edge cases. The length check and the signature check merge into one condition. `||` must short-circuit so that `Signature` is never read from a file shorter than the header. Both failures still throw the same "no ORB4 code" message, so the header checks keep their order. The simulator also has a type issue. If `kChunkOverhead` becomes a signed 32-bit value to suit `bufferSize` in `SendImage`, then comparing `bytes.size()` against `kComBufSize - kChunkOverhead` mixes signed and unsigned, so it needs an explicit cast to `std::size_t`. The boot kind must stay 1 and the firmware kind 2. Those numbers go onto the wire in the download request.

Other places to change. The tests that use `kImageKindFirmware` and `kImageKindBootProgram` should switch to the shared names. The class header probably still declares the old kind constants, and other callers may use them. That needs a look: I'll either remove them or make them aliases of the shared values, so that no second definition survives.

The existing tests should pass unchanged in meaning. The boot-program test checks that byte 2 of the download request equals the boot kind. The header-order test checks the sequence of error messages. Beyond that, a test should fix the shared values themselves: signature 0x6002, target bounds 1 and 6 inclusive (with 0 and 7 rejected), image codes 0x01 and 0x10, and the 36-byte header boundary. Then a drift in the header shows up as a failure rather than as a quiet disagreement.